In the Experiments window, a run picked in the results table can only be opened in the analysis windows, through the buttons under the table. It cannot be shown in the main window's viewer. A run from an experiment that kept only its summaries also gets handed over as if it were complete, so the windows open a folder that lacks the path files they read. I want a way to open the selected run in the main window, by a button or by double-clicking the row, and the button should only be usable while a row is selected. For a run that kept only summaries, the window should say so and, if the user agrees, produce the missing files somewhere outside the experiment folder before opening it. The experiment itself must never be modified.

Right now addResultAction adds a button under the results table, and its handler calls selectedRunResult. If nothing is selected it shows a notice. Otherwise it passes the folder straight to the opener. Nothing checks whether that folder really holds what a viewer needs, and no path leads to the main window at all. The two problems have a shared fix: every way of opening a run should go through one place, and that place decides whether the folder can be used as it stands.

I'll write openSelectedRun, which takes a RunOpener. A RunOpener receives the result folder together with a description in words, something like "run 0003 of the experiment in /x/exp", so the main window has something sensible to show. The existing result actions can wrap their single-argument callbacks into this form, which means they pick up the same handling of lean runs. The main window sets its viewer through setRunViewer. The new "Open in main window" button and a double-click on the table both call openSelectedRun with viewRun_. Because viewRun_ may never have been set, an empty opener just returns, and that happens only after the check for no selection.

To tell whether a run is lean I'll call keptOnlySummaries from RunFolder, giving it the encoded path of the result folder. Redoing the run myself would mean reimplementing the CLI's behaviour, so I'll hand the job to a RunRewriter that reruns the run's own command with the program process_ uses, writing into a scratch folder. Its rewritten() returns a copy that was already produced, so reopening the same run doesn't build it again. Only one rewrite runs at a time, and if the user asks while one is running I show a notice instead of queueing. start() can throw RunError, for example when some other command holds the experiment lock. In that case I show the error and do not store the pending opener. Once the rewriter has started, I keep openRewritten_ and rewrittenWhat_ and call them from rewriteEnded. That handler moves the opener out before doing anything else, so a stale one can never fire twice. On failure it reports the problem, and on success it opens the result with ", made again in …" added to the description.

The question needs a yes/no prompt, and UserPrompts doesn't have one yet. I'll add a virtual confirm that defaults to No, and FakePrompts will record the questions it receives and return a configurable answer, so tests never see a real dialog.

The enabled state of the button depends on the selection. selectionChanged handles ordinary clicks. When the model resets, though, the selection is dropped without the view signalling it, so I also hook modelReset to re-evaluate the state. Otherwise the button would stay enabled after the results table is reloaded. The description is built from the canonical path of the experiment folder, two levels above the run folder, which keeps it readable even when the path contains "..".

The tests should check several things. The button starts disabled, becomes enabled once a row is selected, and is disabled again after showResultsFolder. Clicking it or double-clicking a row hands over the exact result directory and its description, with no question asked. For a sweep that kept only summaries, the first click asks exactly once and opens nothing. If another command holds an ExperimentLock, nothing gets produced. After the user agrees, the rewrite runs in the background and the opener receives the scratch folder, while the experiment's file tree and a later collect of results.csv stay unchanged.